The password hasher can only check a password against its one configured hash. With per-user accounts coming, the server has to verify each user's password against that user's own stored hash. This has to happen in the same background worker, under the same budget, and with the same asynchronous reply.

Today PasswordHasher::Check takes only the password and the callback. It queues a Job holding those two things, and Loop later calls PasswordMatches(hash_, job.password), so every check compares against the single member hash_. Accounts need a check against an arbitrary hash per request. I don't want a second hasher or thread per user. That would bypass the shared kBudget limit on underWay_ and the ending_ shutdown handling.

So the Job carries the hash it is checked against, and I add an overload of Check that takes that hash. The existing Check forwards hash_ to it, so current callers keep the same behaviour. Loop then reads job.hash instead of hash_. Copying the hash into the job also means a later change to hash_ cannot affect a job already queued. The header needs the new overload and the Job field. A test should pin down three things: a user hash matches its own password and rejects another, the old single-hash path still works, and a full budget returns false with nothing queued.